Parts of the source do not match the layout the project's formatter produces. A short one-line helper is spread over several lines. Some wrapped calls break earlier or later than the column limit calls for. Trailing comments on struct members are aligned inconsistently, with varying gaps before the `//`. Because of this, every formatter run on these files produces unrelated churn, and real changes are hard to review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later edits only show their own lines.

Nothing here changes logic. `IsBlank` still returns true for a space or a tab. `OpenForAppend` still calls `CreateFileA` with `GENERIC_WRITE`, no sharing, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, but only when the name fits within `MaxFileName`. `MeasurementLine` keeps the same format string and the same argument order, with `data.dPressure` before `data.dSolar`. `WriteMeasurementFile` still opens through `MeasurementFileName` with the message "Error creating datafile". The only problem is whitespace. The current line breaks and comment spacing are not what the formatter configuration produces, so running it rewrites these spots every time.

I will let the formatter decide every break rather than tidy by hand, because hand edits tend to drift again. That means the short helper goes onto one line. The wrapped argument lists are refilled up to the column limit: `FILE_ATTRIBUTE_NORMAL` moves up onto the `CreateFileA` line, and `data.dPressure` joins the line before it. The `HANDLE h = OpenForAppend(...)` statement is too long for the limit, so it breaks after the `=`. The formatter realigns trailing comments in the header-style structs `SWMRG`, `ThreadStartParameter`, `MeteoSample` and `AverageSlot` too, and those need the same treatment so the whole tree is consistent in one pass. Any other file the formatter touches probably belongs in the same sweep, and I still need to check for those.

The one edge case is making sure reflowing the `MeasurementLine` arguments keeps their order against the `%.1f` placeholders. It does, because only line breaks move. To verify, I'd rebuild and confirm nothing else changes. The real check to pin down is that running the formatter over these files afterwards reports no differences.